The include block in the GEDCollection source file is out of line with the rest of the file's layout. The project headers come first, then the POSIX and standard library headers trail at the end. Reorder them so the includes follow a consistent, predictable grouping. This makes the file easier to scan and keeps formatting tools from flagging it.

The file opens with its own header, "gedcom/GEDCollection.h". Next comes a long run of project headers from gedcom, model and platform. Only after those come the system headers: sys/mman.h and sys/stat.h, then the standard library set (algorithm, chrono, condition_variable, cstring, ctime, exception, mutex, system_error, thread, vector). I want the order to be: the own header first, then all system and standard headers, then the project headers. I'm merging sys/mman.h and sys/stat.h into the same alphabetized group as the standard headers rather than keeping them as a separate block.

This is purely a reordering. No include is added or dropped, and nothing in the namespace or below it changes. The one real risk is a hidden dependency on order. A project header might have relied on something the system headers happened to define after it, or the reverse. With the system headers now first, that kind of dependency is unlikely to surface, but a clean full build is the check that confirms it. No behavioral test applies beyond the file still compiling.